When a text entry box has focus and the user clicks on an empty part of the drawing surface, then clicks inside a file list, a later Enter key should still reach the entry box. It should be reported as that box's Enter, after the mouse click. Today keys can be lost or sent to the wrong control after such clicks. That breaks typing a name and pressing Enter to confirm it.

The existing test for a focused entry box types keys straight into it and checks that they arrive as "entry Text1" events. That does not cover a focus change caused by the mouse. I need a case where a click on the surface beside the box is delivered to the program as "mouse 1". A second click lands on the file list's viewport, and a QListWidget can take focus. Whatever widget then holds focus, found through QApplication::focusWidget, receives Return. The expected events are exactly "mouse 1" and then "entry Text1 13". So the surface click must not take keys away from the entry box, and the list click must not either.

If the fix on the platform side is needed, it probably means the surface and the file list widget get a focus policy that keeps them from holding the keyboard, or the key routing sends keys to the model's focused control. Which of these applies still needs a look in the platform code. For the test, the list goes at 200,0 with size 100 by 100 so that the click at 150,150 misses every control. The test also asserts that focus is not null before it sends the key.